The simulated session and scenario runner live under a "Console" folder and namespace, and the file stores expose their location as `fileURL()` even though it is a plain filesystem path. Both names mislead readers. They should describe what these things actually are, with every caller updated to match.

This file builds a screenshot Scene. It owns a `console::Session` configured through `console::SessionOptions`, includes "Console/Session.hpp", and writes a keymap file through `keymapStore().fileURL()`. That session is a simulated Mac with a simulated user and a manual loop, not a console. The value returned by `fileURL()` is handed straight to `std::ofstream`, so it is really a path. I am moving the session code into a Session folder and the `quillo::simulated` namespace, and renaming the accessor to `filePath()` on the keymap store and the debug log.

This is a pure rename and behaviour should not change. Here I swap the include and keep it in sorted order, then update the session type, the options type and the accessor. The test fixture, the scenario tests, StatusMenuController and the scenario runner need the same edits. I should grep for any remaining `console::` or `fileURL` uses. If everything still builds and the existing scenario and screenshot tests still pass, that covers the change.